GPS fixes that carry no hemisphere letter (N/S or E/W) are still accepted. This happens as long as the valid flag is set and the numbers fall in range, so bogus points can reach the map and the track. Such fixes should be dropped consistently in both places.

Right now CMapView::setGpsLocation only rejects a GpsInfo when bValid is false or CCoordTransform::IsValidPosition fails. CGpsTrack::PointFromInfo applies the same two checks separately. Neither one looks at cNorthSouth or cEastWest. A sentence whose hemisphere fields are missing or garbled can still parse to in-range numbers, and the sign of the result is then probably meaningless. That point gets plotted anyway.

I could add the letter test inline in both places, but the two checks are already duplicated and would drift apart. Instead I'm putting one static predicate, IsUsableFix, in CGpsTrack. It requires bValid, N or S, E or W, and a valid position. Both call sites will use it. The map view needs to include cgpstrack.h, and its log message should mention the hemisphere reason. A test should cover these cases: valid letters with in-range values are accepted; a zero or other character in either field is rejected; a bad flag or an out-of-range position still fails even with correct letters.